Creating a filtering, modifier or Auto-Responder rule from a transaction whose request header was not captured is refused. Each of the three dialogs carries its own copy of the same refusal and message. The wording should stay as it is, but the check should live in one place so the three cannot drift apart.

Today CHttpFilterDlg, CHttpModifierDlg and CAutoResponderDlg each test item->RequestHeader.empty() in CreateRuleFromItem. Each shows an information message through ShowMessage and returns early. The only differences are the rule's name and the verb for what the rule would do: hide, modify or answer. The rule patterns come from the request line and the host, so without the header they would match every request. The three dialogs share a common base template that already holds Rules() and Has(). I put a protected helper there. It takes the HttpItem, the rule phrase and the effect verb. It returns true when the header is present, and otherwise shows the message and returns false. To do this, the base header needs HttpItem.h.

I assemble the message from the two parts so each call site keeps its current wording. I still need to check that the spacing and line breaks come out the same as the old literals, since the Auto-Responder text was wrapped differently. The null-item check stays in each caller before the helper runs. Tests should confirm that each dialog still refuses an item with an empty request header. They should check that the shown text names the right rule and effect, that no editor opens, and that an item with a header still opens the editor.